When the main window is showing a page from outside the app (for example a help page on another site) and the user chooses Reload from the menu, nothing useful happens. The reload script never runs there. Reload should load that same page again, so the menu works wherever the user is.

Right now `handle_menu_event` handles `RELOAD_ID` by evaluating `RELOAD_SCRIPT` in window "main" and dropping the result. A document the policy does not admit runs none of our scripts, so on a foreign page the eval goes nowhere and the user sees no reload. Navigate already copes with this case by loading the studio page when the shown document is not admitted. For reload, the natural fallback is to load whatever URL is shown. I'll pass a completion to `eval` that reports whether the script ran. If it did not, and `webview.url()` returns something, I navigate to that URL. Doing it in the callback, rather than checking admission up front, keeps the policy decision in one place. If the URL is empty, reload still does nothing.

The test sets the main view's URL to a foreign address, fires "reload" and drains the backend. It should find no scripts recorded and exactly that URL loaded once. The existing tests should still show the admitted path scripting and a missing main window doing nothing.